The full-screen show needs an optional slow pan and zoom of the standing picture. Today the code does not track where the photo's own pixels end up inside the prepared bitmap once backdrop, caption bars and padding are added. Without that, the motion would pan and zoom the bars and borders along with the photo. The viewer should know the photo's own area inside the final bitmap, so that only that area moves and the rest stays put.

When LoadPictureFile prepares a picture, it may fit it to the control and then set ContentRect to the fitted size. ComposeOnBackdrop then draws it onto a larger bitmap at x, y, which may be random. BurnInCaption centres it on a captioned bitmap, and PadPicture may centre it again, offset by ox, oy. Each step replaces FPicture's bitmap, so once preparation finishes, the photo's position is lost. I need to keep a PictureArea rect that starts at the picture's own size and is moved by the same offset at each step that draws it into a new bitmap. Working the position out afterwards from the final bitmap would be fragile, because the backdrop placement can be random.

Edge cases: when PreparePictures is off, we return early, so I set PictureArea to the raw picture size right after loading and before that return. After FitPictureToControl the size changes, so I reset it to ContentRect. In PadPicture the offset only applies inside the branch that actually pads. BeginMotion still intersects the area with the screen bounds and falls back to the whole screen when the area is empty, so any drift is contained. A test should load a picture with backdrop, caption and padding turned on and check that PictureArea matches the photo's pixels in the final bitmap, including when the backdrop placement is random.